The code that decides which scene items the keyboard can land on (thumbnail items and category headers), and that converts between such an item and its QObject, is written out separately in the thumbnail view, its focus handling, the view's accessibility interface and the per-item accessibility interface. The copies already differ slightly: one casts without checking the type, and the view also keeps a separate header flag that repeats what the stored object already tells. I want one shared definition, with the same behaviour as today, so that adding another kind of stop means changing only one place.

Today AbstractThumbnailView keeps its own anonymous-namespace isStop and graphicsOf. focusInEvent recovers the kept stop with two qobject_casts in a row. SceneViewAccessible has its own objectOf and repeats the type test twice inline. SceneItemAccessible::graphicsItem repeats the qobject_cast pair. The view also stores keyboardStopIsHeader next to keyboardStop, but that flag only records which class the QPointer held when it was set. It is the same fact a cast on the pointer gives back.

I plan to move three helpers into one small header that all four places include. One tells whether a QGraphicsItem is a stop. One maps a stop to its QObject. One maps a QObject back to its QGraphicsItem. I prefer that to keeping graphicsOf in the view and exporting it, because the accessibility classes would then depend on view internals for a question about item types. Putting the helpers in CategoryHeaderItem or AbstractThumbnailItem would make one item class know about the other. In followFocusItem the branch that static_casts through each concrete type before widening to QObject becomes a single call. keyboardStopIsHeader goes away, in the header file as well.

The conversions must go through the concrete class, never a plain reinterpretation, because both item classes inherit from QObject and QGraphicsItem. The predicate has to accept nullptr. focusChild will pass scene()->focusItem() straight in, where the old code checked for null first, and the old isStop checked too. The item lookup must return nullptr for a null or foreign QObject, which qobject_cast already does. The old objectOf treated anything that was not a thumbnail as a header. The shared version should return nullptr for other types, and every caller I know of only passes stops anyway. One more case: in nearestKeyboardStop the old test was keyboardStopIsHeader && keyboardStop. A qobject_cast to CategoryHeaderItem on the QPointer's data is null both when the stop was deleted and when it is a thumbnail. So a deleted header still falls back to keyboardStopKey and not its parent, exactly as before.

getKey versus getCategoryKey still needs the header test in followFocusItem, so I keep that branch. Other files that include the old local helpers, or read keyboardStopIsHeader, probably exist only among these four, but I should grep for both before building.

Tests should pin down unchanged behaviour. SceneViewAccessible::child and indexOfChild should round-trip for both item kinds. focusChild should return the focused stop's interface, and fall back to the widget when the focus item is something else or absent. nearestKeyboardStop should pick the parent category's header when the kept stop was a header that is now hidden. It should pick the stop's own category's header when that stop was a thumbnail, or was deleted.